The Windows-name helpers in the platform layer use PascalCase names such as EqualNoCase, LowerCase and FileNamePart. Most of the project names its functions in camelCase. They should follow that convention, with every caller and test updated so the whole build compiles and behaves as before.

The case-folding, path and short-name helpers in brx::platform are declared in PascalCase: UpperCase, LowerCase, EqualNoCase, FileNamePart, JoinPath, ShortPath, CreateDirectories and the rest. Most project functions, like parseDriveType, loadMachineConfig and programStem, are camelCase. The mismatch makes call sites read unevenly. I am renaming the declarations to camelCase rather than adding camelCase wrappers. Wrappers would leave two names for each function and keep the odd spelling alive. Behaviour does not change, only spelling.

In this file the only uses are EqualNoCase in parseDriveType and LowerCase on the Privileges keys in loadMachineConfig. Those keys must keep being lowercased the same way, because HostedSecurity::privilegeHeld looks them up with the lowercased machine key. Other callers need the same edit: HostedSecurity, the process mapping, the archive code and the tests. The definitions file probably needs it too. Existing tests such as LettersFoldAsInTheAnsiCodePage already cover behaviour once they use the new names. A full build is the real check that no old spelling remains.